When the DEM header confirmation dialog is open during a USGS DEM conversion, pressing F1 does nothing. Every other dialog brings up its help page on F1, so this one is an inconsistent dead end. The wanted behaviour is that F1 in the header dialog opens the help topic for that dialog, just as it does elsewhere.

Today CDemHeaderDialog takes only a title, the header lines and a parent. It has no route to the help system. GuiDemFeedback, which creates it in ConfirmHeader, holds only the parent widget, a MessagePresenter and the current-file field, so it cannot pass one in either. Help is reached through the Shell, which also exposes Messages(). So I'll have GuiDemFeedback hold a Shell& instead of the presenter. ContinueChecking then asks through shell_.Messages(). CUsgsDemDialog::Convert passes shell() where it now passes messages().

I don't want the dialog to depend on Shell directly, so it takes a std::function callback that opens a topic. It overrides keyPressEvent: on Qt::Key_F1 it calls the callback with "dialog-dem-header". Every other key goes to QDialog::keyPressEvent, so Escape still rejects. If the callback is empty, F1 also falls through to the base handler.

One test should press F1 in the shown header dialog and check that shell.helpTopics equals exactly that topic. Another should check that every registered help topic has a matching .html page, so a topic name cannot outlive its page.